When saving the text report or recording a TSV line fails, the error box only says "Error saving to <path>." or "IO Error writing file <path>." It gives no reason and no hint of what to do. Users should see which folder was involved, why the write failed (disk full, missing directory, file too large, and so on) and what to try next.

Today SaveTextFile writes through a QSaveFile. On failure it calls messages.show with only a caption, the path and a Critical icon, so the cause is lost. QSaveFile already has the cause in errorString(), and the TSV path can return the errno from writeLine and appendRecord instead of a bare bool. I want one helper that formats the details block the same way for both outlets: the folder in native separators, the reason, then a remedy line. I also want a small wrapper around strerror that turns an errno into a QString for the record path. The folder comes from QFileInfo(path).absolutePath(), so a missing directory still names the parent the user has to create. The text stays as it is, and the details go into a separate showDetailed call so the main message does not change.

IMessages needs showDetailed. The test instrument must carry details and log them after the text. The tests should check that details are empty on success. On failure they should start with "Folder: …\nReason: …" and carry the expected strerror texts for ENOENT, ENOSPC, ENXIO and EFBIG. Each failure should also name its own remedy: "another folder" for the save, and "-t NAME" for the record.